The memory and timing harness measures a file edited and shown, but it says nothing about what happens when the user presses Sort on a large file. Sorting may spike peak memory or take a long time. The harness should also report, for each case, the peak memory after sorting and how long the sort and redraw take.

Today editOne builds the model, shows the view, grabs it, and prints one line. That line holds the size, the RSS before, the peak RSS, the elapsed milliseconds, a refused flag, and the model-alone peak. measure then parses those fields and prints the model-alone peak when there are more than five fields. A sort is never measured, so a large file that blows up only on sort goes unnoticed. I want to reproduce what the Sort button does: call items.reset with a lambda that returns model.sort(), then grab again. I time that step on its own with timer.restart.

I capture peakRssKb before the sort so the existing peak field keeps its meaning. The sorted peak and sortMs go on the end of the line, which leaves the old field positions unchanged. On the parse side, measure checks f.size() > 7 before reading fields 6 and 7, so output that lacks them still prints cleanly. I print the sort time using the string it was printed with, so it is not reformatted. A useful check is that the sorted peak is never below the shown peak and that refused files still print.